The service and logger tests have grown more elaborate than what they check. They carry helpers used once, branch on string labels where a yes/no would do, and keep nearly identical table rows apart. Some setup steps, such as changing permissions, can fail without the test noticing. The service tests also run systemd-analyze against the packaged unit, which ties an ordinary test run to a tool on the build machine. I want these tests shorter and easier to read, with setup failures caught, while they still cover the signal, permission, notification and log-file behaviour.

The service test runs unitSignals from a table whose string column, stderrTo, picks one of three cases. "test" reads standard error through a waitFor lambda until "every 7 s" shows up. "null" sends standard error to the null device and never waits. "closed pipe" installs a child modifier that points fd 2 at a pipe whose read end is closed. Only the closed pipe needs special setup, so I'm turning the column into a bool, closedStderr. The 200,000-SIGHUP row then behaves like the plain SIGHUP row: its output is read and the "every 7 s" line must appear before SIGTERM. That is a slightly stronger check for that row than before. QProcess drains the pipe from the event loop, so the volume should be fine. The wait moves inline into one QVERIFY, and qWaitFor's default timeout is the same 5 seconds the lambda passed.

In permissionDeniedIsExplained, the return value of QFile::setPermissions is ignored, and so is the return of ::chmod on the pty slave. If either fails, the test goes on and the stderr check fails later with a misleading message. I'll set the directory to 0705 with ::chmod, the same owner rwx plus other r-x the flag list spelled out, and put both calls in one QVERIFY. The pkill call can take plain string literals.

notifiesTheServiceManager has a next() lambda. It reads READY=1 first, starts a QElapsedTimer, then expects six WATCHDOG=1 messages. I'll fold this into one loop of seven receives. The first must be READY=1 and the rest WATCHDOG=1, and a failed recv compares as an empty message. Time is measured with steady_clock from just before start. That adds startup time to the window, so the 600 to 1500 ms bounds need a look, but at the full 300 ms interval the pings alone would run well past 1500 ms. That ms literal needs the chrono literals namespace in scope, which I still have to check. The socket address setup also shrinks: qstrncpy fills sun_path, and the length check joins the bind QVERIFY ahead of the bind call. qstrncpy truncates and terminates, so an overlong path just fails that check.

I'm dropping unitPassesSystemdChecks. It reads the packaging template, substitutes paths, and requires systemd-analyze verify and security with a threshold. That is a packaging check, not service behaviour, and it depends on the build machine. Whether it should live somewhere else, like a separate packaging check, still needs a decision. With it gone and the timing on steady_clock, the QStandardPaths, QTemporaryDir, endtoend, settingsfiles, QElapsedTimer and memory includes are unused and go too. I should confirm TARV_SOURCE_DIR isn't needed by anything else here.

The logger test has the same pattern. A FileSizeLimit struct wrapped in std::optional exists only for the "full" step. I'll record the current RLIMIT_FSIZE and SIGXFSZ disposition at the start of lines(), check that both reads succeed, and restore both in a qScopeGuard. The "full" and "room" steps then change the limit in place. The two rows about unwritable files and disk-full writes can become one longer script. That one row has to list both kept lines and all six reports in order, and the optional include goes.

The test still has to show that a SIGHUP flood and a closed stderr both end in a clean exit. A non-root user must get the permission-denied explanation. READY=1 must come before pings at about half the watchdog interval. A full disk must cost exactly the partly written line, and the logger must report it and resume.